Charset name recognition in the system charset code is ad hoc. It folds case, strips separators, and checks against a short hardcoded list of UTF-8, ASCII and Latin-1 spellings. Any other alias, or a name the decoder doesn't know under that exact spelling, falls through unpredictably. Charset names should be resolved through one shared alias table, so every part of the program agrees on what a locale codeset means.

Right now `Make` folds the name with `Folded`, which uppercases it and drops '-', '_' and spaces. `NamesUtf8` then treats "UTF8", the ANSI_X3.4-1968 form, "ASCII", "USASCII", "646" or an empty name as UTF-8. "ISO88591"/"LATIN1" short-circuit to `UseLatin1`. Everything else goes to `FillTable` with the raw locale string, and Latin-1 is only the fallback if that fails. So an alias like "l1", or a spelling the decoder handles differently, is decided by whichever path happens to catch it. I'd rather use the central lookup in CharsetNames.h. `FindCharset` returns an entry with a canonical `Name` and a `Utf8` flag. UTF-8 is decided by that flag. Latin-1 is used when the name is unknown or its canonical name is "ISO-8859-1". Otherwise `FillTable` gets the canonical name, not the raw one.

One behaviour changes: an unknown name now goes straight to Latin-1 instead of trying `FillTable`. That's acceptable, because the shared table should cover what the decoder supports. I still need to check that the table maps the empty name and the ASCII variants to entries with `Utf8` set, since the old code treated them as UTF-8. Tests should check that those spellings still give `Utf8`, that Latin-1 aliases and unknown names select Latin-1, and that a known alias fills the table by its canonical name.